Resolving a DOS path to a host path, and then acting on it, costs more host calls than it needs to. The same file is looked at several times per operation: once to map the path, again when the operation checks whether it exists, and again when its parent is checked. Drive letters also get a separate medium check even when the path just mapped already proves the medium is there. File-heavy programs feel this on every call. Operations should give the same results and errors as now, including for case-insensitive names, missing files and links that point nowhere, with fewer host calls.

Today mapParts returns only a string. For a non-empty path it spells out the parent, asks existsAsSpelled on parent plus last component, and if that fails asks existsAsSpelled on the parent and then entryWithoutCase for the last name. Failing both, it walks the components with findEntry until one is missing. Whatever it learned is thrown away. lookUp then stats the host path again. parentIsDirectory stats the parent again. The directory listing cache's `of` stats the directory itself before it compares device and inode. On the drive side, resolveWith calls findDrive, which probably also checks the medium, before any mapping happens. A common open of an existing file therefore hits the same inode several times.

I want the fast path to keep what it sees. I will split mapParts into mapNearlyAll and mapEach, both filling a Resolved. mapNearlyAll does an lstat on the full path. If that succeeds and the entry is a link, it stats through the link. A live result goes into `seen`. A link to nothing is marked missingFromDirectory, so it is not treated as present. If the full path is absent, it lstats the parent, follows a link and insists on a directory. It then passes that status straight to entriesOf, so the listing cache no longer needs its own stat; `of` must change to take the status. The uppercased last name is looked up in the listing. If the name is not there, or no listing comes back, the host path is the spelled one and missingFromDirectory is set. mapNearlyAll returns false only when the parent is not a usable directory, and then mapEach does the old per-component walk.

For drives I will describe the drive with describedDrive, without touching the medium. If mapNearlyAll succeeds inside a non-empty drive folder, the medium is evidently there. Only otherwise do I call mediumPresent. That keeps the not-ready error for a missing medium while skipping the probe in the usual case. I prefer this to a broader cache of stat results: data kept in Resolved lives for one operation and cannot go stale across calls.

Edge cases need care. An empty part list skips the fast path entirely. With no drive, the parent spelled from "" may be empty, so the listing is asked for "/". A dangling link must not look like an existing file. When a name is known to be missing from a directory the resolver already saw, Item must not stat it again, and parentIsDirectory can answer true at once. Item takes the stat from `seen` when present. The error chosen for missing names, file versus path not found, must stay the same; I still need to look through `missing` and its callers.

Tests should pin down several cases: an exact-case existing file, a file reached through a different case, a missing last component under an existing directory, a missing parent, a dangling link, a link to a directory as parent, a drive with its medium absent still reporting not ready, and the root path.